The PDF plant report stops after the CPU page, so a printed report says nothing about viewers, annunciators and their filters, loops, sensors or modules. An installer who wants a paper record of a programmed plant has to read those details off the screen. The report should go on with these sections in the same style as the earlier pages. Each filter should name what it watches. The point pages should be landscape and may run over several pages. Open loops and uninstalled boards should show up correctly. Tests should pin the page count, the order of the sections and their content.

Today the known-plant test expects six A4 portrait pages: a cover and then general parameters, areas, groups, repeater and CPUs. Each page only has to contain its title somewhere. The known plant has zones, groups, a repeater and two CPUs, but no loop types, points, viewers or annunciators. Its CPU row for "Annex" therefore ends in "2 0 0". The conditional test likewise expects six pages. Nothing in these tests covers the sections the report is about to gain, so that is where I start.

First I extend buildKnownPlant so that every new section has something to print. CPU 1 gets loops 1 to 4 as ADV, with loop 3 open and 95 described sensors on loop 2. CPU 2 has ADV loop 1 and APOLLO loop 2. Loop 1 carries a two-channel module at 10 and a module at 30 watching fast input 45. Loop 2 carries five sensors and a six-channel module at 20. Viewer 12 and annunciator 3 go on separate CPUs. The annunciator gets three filters: a zone filter, an empty filter and a point filter. The empty one should not print, because annunciatorRows skips filters of type None. A small helper, typed, builds points with a PointType so each one reads as a real device.

With that fixture the report should have thirteen pages. Pages 1 to 9 stay portrait and pages 10 to 13 become landscape, so I check both orientations and the page where the switch happens. The title check gets stricter: each page must now start with its title, not just contain it. That matters because the sensor section runs over three pages. Pages 11 and 12 start with the repeated column header, CSV_INDEX, so the title list has CSV_INDEX in those two slots. The Annex row now shows one annunciator. On the viewer and annunciator pages I check the "cpu.address" labels and the filter rows with their target names and positions, with Kitchen at position 0 and Sensor 17 at position 2. On the loop page I check the open/closed state, the protocol and the sensor and module counts, and that CSV_LOOP_TYPE_OPEN appears exactly once in the whole file. Across the three sensor pages, read raw, I expect 95 CPU 1 sensors, 5 APOLLO sensors and nothing from loop 1.1. The module page must list the channel lines in order. I also want the sensor header to be drawn in the report font and the module header in the smaller row font. To check this, edges gains a vertical mode that returns top and bottom, so I can compare text heights.

I could test everything through pdftotext alone, but its layout text is fragile for cells that are empty or partly empty. So I also call the row builders directly: filterTargetName, sensorCells and moduleRows. The cases worth pinning are these. A zone 0 filter gives an empty name. A point filter names its point, and a CPU filter names the CPU. Sensor cells show empty or "off" for unset sensitivities. A module with no point type gives no rows. A channel left null is skipped, with its index skipped as well. A fast input with a second input and an OR mode prints all three cells, while a single input leaves the last two empty.

The loop walk needs its own data-driven test. A KV1300 gives just "1.1". A KV1600 with CPU 12 enabled should list its boards' loops. Uninstalling the middle board must drop loops 12.3 and 12.4 but keep the later numbering, 12.5 and 12.6, rather than shifting the later loops down. Probably forEachLoop follows LoopNumbering for that, and I still need to confirm it.

Finally, the conditional test's page count also rises to thirteen. Its other checks should still hold, since the repeater page is simply absent there.